Pooled data classes such as the KZ conditions and STRU_ACTION_PARM each set their pool's name string and capacity right where the class is declared. I want those pool settings to live in one place instead, so pool names and sizes can be seen and tuned together. Each class should get the same pooled allocation it gets now.

Right now every DATA_POOLED_CLASS use passes a display name and a capacity inline. For example, KZ::CCondition and KZ::CComplexCondition are given 64, and the task classes are given 16 or 32. The numbers are spread across translation units, so sizing and naming have no single owner. I plan to change the macro so it takes a pool identifier instead, following the g_Pool_ prefix and nesting namespaces with underscores, as in g_Pool_KZ_CCondition. The name and capacity then sit with that identifier's definition and not at each use.

This means the macro definition and a central set of g_Pool_* definitions also have to change. Every remaining DATA_POOLED_CLASS use in the project needs converting, or it will fail to compile. Those central definitions probably need to carry over the current strings and capacities, so that behaviour stays the same. A test should check that each pool still reports the old name and capacity, and that allocating up to capacity still works.